A name longer than any item can hold is currently passed straight through to the program, both from the command line and over the bus, for Get, Raise, Lower and Copy. Such a call should fail at once as "no such item". Its message should quote only the start of the name, so an overlong name never travels further or floods the reply.

Today `CountersService::Get` hands the name straight to `m_target.get`, and `Raise`, `Lower` and `Copy` queue it through `runInTurn`. A name of any size therefore reaches the program, and Raise, Lower and Copy even wait their turn behind a running change first. No item can have a name past `MaxItemTextLength`, so the answer is already known to be NoSuchItem. I want one shared `refuseOverlongName` helper declared beside `CommandOutcome`. It returns an outcome only when the name is too long, and I call it first in each of the four methods before any turn is taken. `runCommand` on the command-line side gets the same check, so both ways in behave alike. Putting the check in each target instead would still cross the bus and queue first.

The bound itself must still pass, so the test names in the bound must be exactly `MaxItemTextLength` and exactly one more. The test also checks that the error name is NoSuchItem, that the message stays short, and that the program saw no call. The editor boxes should probably take the same bound.